The data view reads its debug flags (the zero-stack-offset and data-view trace options) from a process-wide global options object. Its tests must save, set and restore that global so they don't leak into each other. The view should take the flags it needs from whoever connects it, so it can be driven and tested without touching global state.

Today TDataView::SetModule takes the stack base from the global Options.debugZeroStackOffset. Refresh and MemoryBars check Options.debugDataView before tracing. The data view test fixture holds an OptionsScope that snapshots the global in its constructor, clears debugDataView, debugZeroStackOffset and debugComLevel, and restores the snapshot in its destructor. The tests then flip Options fields directly. This hidden coupling is the real problem. I'll have SetModule and SetConnection accept a debug options value and keep a copy in the view. The default of an empty value keeps existing callers compiling. A global scope guard would keep working but leaves the dependency in place. Passing the flags explicitly matches how the debug session owner is being given an Options() accessor.

In the fixture, OptionsScope becomes a plain TDebugOptions member, and Connect passes it to SetModule. The zero-offset test sets the local flag and reconnects, then checks that StackBase is 0 and TotalMemory is still 32768. The stack-dump test sets options.debugDataView before Connect, because the flag is now captured when the view connects, not read live. The tests should pin down that the stack base follows the options given at connection time and that tracing follows the copied debugDataView flag.